The kernel answers with numeric status codes, but a caller cannot ask what a code means. The only place to look it up is the table in docs/kernel.md, which can drift from the real list of codes. Now that damaged site files give routines a site code, a person also needs a way to find out what went wrong with the site. The wanted outcome is a `kavsim_explain(code)` entry point that returns the meaning of every known code and null for any other, and a `kavsim_site_problem()` entry point that describes the current site problem. The documented table must match the kernel's codes row for row.

Today the kernel's codes live in KAVSimCodes.def as `KAVSIM_CODE(name, code, meaning)` entries, and nothing in this file turns a number back into its meaning. The `Unavailable` stubs set `*ier = KAVSIM_NOT_AVAILABLE` when the call did not fault and `ier` is non-null. Site reading is moving to a shared site module, where the catalog family reads through `SiteFamily`, and the site directory is already exported through `kavsim_site`. There is no way to ask for the meaning of a code, or for what is wrong with the site.

For the meanings, I expand the same .def file into a constexpr array of code and meaning pairs, so the kernel and the list can never disagree. I then find a code with `std::lower_bound`. A `std::map` built at start-up would also work, but it needs initialisation for data that is fixed at compile time. A generated switch would not let me check order. With a plain array, a constexpr `Ascending()` under a `static_assert` rejects a duplicated or out-of-order entry at build time, and that check is also what makes bisection valid. A code that is absent, or that falls between or beyond the entries, returns nullptr. `std::end` needs `<iterator>`. I also need to confirm that `<algorithm>` is already reachable for `lower_bound`.

For the site, `kavsim_site_problem` returns `SiteProblem().c_str()` from the site header. I still need to check that `SiteProblem` returns a reference to a string that persists, and not a temporary, or the pointer would dangle. While I include that header, I switch the `Unavailable` stub to `SetCode(ier, KAVSIM_NOT_AVAILABLE)` so that writing a code through a possibly null pointer goes through one helper. I have to confirm that `SetCode` is reachable here and tolerates null, because the old explicit check would otherwise be lost.

The test should expand the .def file itself. It should check that `kavsim_explain` returns exactly each listed meaning, and that values outside the table such as -1, 1, 9000, 9998 and 10000 give null. It should also build the expected markdown table and compare it with the block in docs/kernel.md that starts at its `| code | meaning |` header, so the documentation fails loudly when a code is added without it. The site-file behaviour belongs in its own tests, run in child processes so each case's standard error is isolated.